Several test suites split one behaviour across two tiny TEST cases that each build the same kind of fixture. For CutToCommonEnd, the check that empty rows do not cut every row to nothing and the check that the codon-aware cut ends after a whole codon are separate tests. The maintainer wants each such pair folded into a single test whose name states both expectations. The number of test cases drops, and every existing expectation still has to hold, word for word.

Today the CutToCommonEnd suite has two tests. EmptyRowsDoNotCutEveryRowToNothing builds four rows, "ACGT--", "ACG", an empty row and "ACGTTT", runs CutToCommonEnd(false) and expects "ACG", "ACG", "" and "ACG". CodonAwareCutEndsAfterAWholeCodon builds row "ATGAAACCGG" with a CDS region from 1 to 10 at codon position 1 and row "ATGAAACC", runs CutToCommonEnd(true) and expects both rows to be "ATGAAA". The same consolidation is happening in the suites for AddSeq naming, SplitCdsAtGaps, AddRegionClipped, MergeRegions and the TSeq queries, so I follow that pattern here. I keep the first test, rename it to EmptyRowsCutNothingAndTheCodonAwareCutEndsAfterAWholeCodon, and move the second body to its end.

The second scenario needs a fresh TestDataset, because the cut has already changed the first one. I name it ds2, matching the s2 and ds2 naming used in the sibling files, and point the TSeq& a reference, the region push and both calls at it. A mistake there would quietly put the CDS row into the wrong dataset. The comment about column 8 and codon position 2 moves over unchanged. The assertions stay exactly the same, so the merged test pins down the same two behaviours: rows never shrink to match an empty row, and a codon-aware cut ends on a codon boundary. The one cost is that when the first expectation fails, the output may not make clear which scenario broke. That is acceptable because both use EXPECT rather than ASSERT.